The download cache index and the library store each save themselves with their own copy of the write-to-temporary-then-rename logic. The two copies handle errors differently, and each can drift on its own. Both should replace their file whole through one shared routine. A failed or interrupted save must still leave the old file intact.

Right now DownloadCache::SaveCacheIndex encodes the records into a byte string. It writes that with fopen/fwrite to indexPath() + ".tmp", then flushes, fsyncs and closes, and renames the temporary file over the index. On any failure after the temporary file is opened it removes the temporary file and returns false. LibraryStore::save does the same job another way: it has its own writeAll loop that retries on EINTR, and it uses open/fsync/close/rename while keeping errno so statusFor can map it. These are two hand-rolled versions of one guarantee. I want a single FileReplacer::replace(path, bytes) that returns 0 on success and an errno-style code otherwise. The cache only needs "== 0". The store passes the code on to statusFor, so replace must report the errno itself and not just a boolean.

The ".tmp" name should come from the shared routine. The store tests that today check for "Tree.lst.tmp" should ask FileReplacer::temporaryPath instead. Those tests should confirm three things: no temporary file is left after a good save, the target stays unchanged when the temporary path cannot be opened (for example when a directory is sitting there), and a failure comes back as a non-zero code. The comments for both callers should say "replaced whole".